The stream and event code, along with its tests, tracks references to child streams and other objects by hand: it calls upref, dnref and release in each place. Early returns and assertion failures can leak a reference or drop one twice. Ownership should be handled automatically instead, with the existing reference counts still coming out the same.

In the VoBufStream test for detach, a raw IVoStream pointer is filled in by detachChild. It is compared with r.child, and then dnref is called by hand to give back the reference that was handed over. If the comparison failed in a way that stopped the test early, that reference would leak. The stream classes now keep child_ as a VoRef and detachChild hands out child_.release(), so the test should take the reference the same way. I'll declare a VoRef<IVoStream>, pass child.out() to detachChild, compare with child.get(), and call child.reset() at the point where dnref was called.

I keep the explicit reset rather than letting scope do it. The rest of the test reads r.child->reads and more lines after the detach, and the handed-over reference should be gone before that happens, just as it was before. The test should still show that detachChild returns 0, that the same child comes out, and that buffered bytes such as "two\n" and "three" are still served after the detach.